Simulated battles waste time re-walking each party's linked member list whenever a turn's rules ask about a position, the living count, or whether anyone needs healing, and target drawing allocates per turn. Running many battles should cost about what the rules themselves cost.

Today `memberAt` calls `recordAt` from `party.top` on every lookup. `anyLiving` and `anyHealCandidate` scan the list through `anyMember`, and `censusOf` walks it again. `drawTargetList` builds a fresh vector on each call and checks taken positions with `takenIn` over the nodes. Within one turn no hit points change before the action, so I can walk the party once at the start of the turn. That walk gathers the members by position, the living count and whether any member is below 70 % of base HP. `Party` then carries an optional pointer to this snapshot. The snapshot is optional rather than mandatory, so callers that never gather keep the old list walks.

`isHealCandidate` moves out of the anonymous namespace so the gathering code can share it. Positions past the end of a short list must still return null. For targets, a per-position flag vector replaces the linear search. Positions outside 1..total are never marked taken. A test should check that gathered and ungathered parties give identical draws, censuses and lookups.